When a Wine prefix's wineserver is running, the first snapshot of that prefix tries to install the program's machine defaults (BackupDir and DatabaseDir) into the registry hive. That hive is owned by the running wineserver at that moment. A first `snapshot --yes` should still work while Wine runs, with no "nicht gefunden" errors, and `snapshot info` should report "Fits: yes". The defaults should then reach userdef.reg on a later run, once Wine has stopped. Users commonly keep Wine running, so the first snapshot needs to work in that state.

Today CSettings::InstallMachineDefaults always creates the HKEY_USERS\.DEFAULT key for the Directories section. It sets BackupDir and DatabaseDir wherever no value exists yet and flushes the registry. While the prefix's wineserver runs, it owns userdef.reg, so writing and flushing there cannot work. A first snapshot in a live prefix probably fails or leaves the defaults missing. GetMachineDefault then returns an empty string, and later lookups of the directories go wrong.

I will branch on IsWineServerRunning for the prefix root. When Wine is live I won't touch the hive. Instead I'll record each default that GetMachineDefault reports as empty in a new in-memory map, keyed by section plus "\\" plus key. GetMachineDefault falls back to that map wherever the key cannot be opened or the value is unusable. An administrator's existing value therefore still wins. The other option is to queue the writes until Wine stops. I'm rejecting it because the queued writes would then be pending in the registry and make later settings writes get refused. When Wine is stopped, the existing write-and-flush path runs unchanged. The directory creation afterwards stays the same in both cases.

The test starts wineserver with `-p` and checks that it is running. It then takes a first snapshot and checks for exit status 0 and no "nicht gefunden" in stderr, and that `snapshot info` shows "Fits: yes". Next it stops the server with `-k` and runs `snapshot info` again. Finally it checks that userdef.reg now contains "Snapshots", which pins down that the defaults get written once Wine has stopped.